UTF-16 to UTF-8 conversion is written out by hand in several places: this drawing test file, another frame test, and the drag container. The copies differ in how they handle failure and length. One shared, well-behaved conversion should replace them so results are consistent everywhere.

Today the local toUtf8 here calls WideCharToMultiByte twice with a length of -1. It relies on the terminator, gets a byte count that includes it, then trims with resize(length - 1). It never checks the first call's result. If the call fails and returns 0, length - 1 becomes -1 cast to size_t, and that resize is nonsensical. Relying on the terminator also means any embedded L'\0' cuts the text short. The drag container already has a careful version. It works from an explicit length, rejects null, empty or over-INT_MAX input, and returns an empty string on any failure. I'm promoting that version into the shared text-conversion unit next to utf8ToWide as wideToUtf8, rather than patching each copy.

Here, toUtf8 becomes a thin wrapper passing wide.c_str() and wide.size(), and the file includes the conversion header. The frame test and the drag container switch to the same helper, and the container's private copy goes away. A test should pin that an ASCII and a non-ASCII temporary path give the same UTF-8 bytes as before, and that an empty wstring gives an empty string.